Several single-statement `if` and `for` bodies in the filter and the fuzz harness have no braces, while nearby code in the same files does use them. In `QueryInterface` the chain mixes bare branches with a braced final `else`. This inconsistency makes the code harder to read and leaves room for a later edit to add a second statement that silently falls outside the condition or loop. Every such body should be braced, in both files, so the style is uniform and that class of mistake is ruled out. Behaviour must not change at all.

The filter and the fuzz harness mix two styles. Some conditionals and loops are braced, such as the `if (filter == nullptr)` block in `CreateInstance` and the attribute check loop's outer `if` in `ReadCommands`. Many others control a single unbraced statement: null-pointer guards that return `E_POINTER`, out-parameter writes like `*hr = S_OK` or `*transferred = claim`, the byte-assembly loop in `Word32`, the summing loop in `Sum`, and the guard around `memcpy` in `Take`. Every one of these is correct today. The problem is only that each is one careless edit away from being wrong, because a second indented line added later would look guarded but would not be.

The worst case is `QueryInterface`. It is an `if`/`else if` chain over the interface IIDs where every branch but the last is bare and the final `else` opens a block. Reading it, you have to check by eye that the `*out = nullptr` and the `return E_NOINTERFACE` both belong to the last branch. Bracing every branch makes the structure obvious and matches the block the chain already ends with.

I want one uniform rule rather than case-by-case judgement: every `if`, `else` and `for` body gets braces, even when it is a single statement. I considered leaving very short guards, like the `Check` helper's `if (!condition) std::abort();`, as they are. But any exception means the next reader has to decide again, and a tool cannot enforce a rule with exceptions. I also won't restructure anything while doing this. No early returns become nested blocks, no conditions get merged, and no loops are rewritten, so reviewing the change is purely about brace placement.

The edge cases are the places where adding braces could change meaning if done carelessly. First, in the `else if` chain each brace has to close exactly the statement it governs, and the final `else` must keep both of its statements. Second, in the fuzz harness, `ReadCommands` checks that output arguments stay untouched when a call such as `Teval_GetParamLong`, `Teval_QueryStatus` or `Teval_GetDCFInfo` returns zero. The `Check` call must stay inside that condition. Moving it out would make the harness abort on successful calls that legitimately write their outputs. Third, the nested loop inside the `Teval_GetFileAttributes` block needs its own braces around the per-byte `Check` without disturbing the outer block. In `Take`, only the `memcpy` goes inside the new braces. The `m_at += n` stays outside, exactly as it runs now, unconditionally. Likewise the `g_input.Take` calls in the transport reads stay unconditional, and only the pointer-guarded writes are wrapped.

This covers both the filter source and the fuzz harness. Other sources in the project probably have the same pattern and still need a look, so the rule ends up applied consistently rather than file by file. If the project runs a formatter or a lint step, that configuration is the natural place to encode the rule. Whether such a check exists still needs checking.

Since behaviour is meant to be identical, no new test logic is called for. What has to hold is that the filter builds cleanly and the fuzz target still compiles and runs. The harness's existing invariants, namely untouched outputs on failure and abort via `Check` on violation, should fire under exactly the same conditions as before. Running the fuzzer briefly over its existing corpus and seeing no new aborts would confirm that no statement slipped in or out of its guard.